Requests that the window repeats on a timer pile up in the USB link when the unit is slow or a reply is outstanding. The queue grows with duplicate polls that can crowd out real messages. A poll should be sent only when none of its kind is waiting, and it should give way to other traffic when the ring is full. The window also needs to see how much is queued.

Right now the link header offers, for the queue, only UsbStoreMsgInTxBuff, which always queues, and UsbDropQueued, which clears a range of commands. Nothing tells the caller whether a command is already queued or still waiting on its reply. So a timer that resends the same request keeps adding copies. The fix belongs in the link because only it knows what is queued and what has been written but not released. I'm adding UsbStorePolledMsg, which calls the same storeMessage path with a polled flag set to true. I'm also adding UsbPending(Cmd) and QueuedReports() as thin wrappers over the underlying usb object. Both cApplication and cBootloaderMKII get the same three methods, so the Link lambdas in the other file can bind storePolled, pending and queued for any pid.

I prefer a flag on the one storeMessage path to a check in the window, because the link can also let the poll give way when the ring is full, which the window cannot judge. The window's sendPolled and linkQueueLength build on these. Tests should cover a few things. A second poll of the same code is skipped while the first is queued or awaiting its reply. A poll yields to other messages when the ring is full. QueuedReports counts reports, not messages. How the usb object's storeMessage treats the fifth argument still needs a look.